The umbrella header pulls in its submodule headers with paths relative to its own directory. This breaks or becomes ambiguous once the headers are installed, or when a consumer's include paths contain similarly named headers. It should use project-qualified includes so that it resolves the same way everywhere.

Right now the umbrella header includes "core/core.h", "dpf/dpf.h", "gfx/gfx.h", and the other subsystem headers with quoted relative paths. That works only while the compiler searches the header's own directory first. Once the library is installed under an include root and users write the quenlar/ prefix, these bare names such as "net/net.h" or "platform/platform.h" could pick up some other project's file, or fail outright. Qualifying each one as <quenlar/.../...h> fixes them to a single, predictable location. I'm keeping the include order and the QUENLAR_QUENLAR_H guard unchanged.

This depends on the build adding the directory above quenlar to the include path, both in-tree and after install, so the build configuration probably needs a look. The subsystem headers themselves likely use the same relative style and should be converted to match. A useful test compiles a small consumer that includes only <quenlar/quenlar.h> against the installed tree.